The retrieve-password screen reaches for UserManager::defaultInstance() on its own, so tests cannot give it a fake user service. Its click handler is also public only so that it can be poked from outside. The screen should take the user service it works with from whoever builds it, and keep its handlers internal, matching the other sign-in screens.

Right now btnSendVerifyCodeClick grabs UserManager::defaultInstance() twice: once for rac_checkAccountRegisted and again inside the callback for rac_resetPasswordByEmail. That ties the screen to the global instance. I want the constructor to take a UserManager reference and store it as m_users, the same way the reset-password, verify-code, login and fill-user-info screens are going. A reference fits better than a pointer, because the service must exist and must outlive the screen. Every caller that builds this screen has to be updated to pass one in, and I still need to track those callers down.

While I'm in there, btnSendVerifyCodeClick moves to private. Any test or outside code that calls it directly will need to drive the button instead.

In the .cpp, the QPointer self guard and the holdSubscription(...subscribe) chains give way to the ViewController's subscribe helper, and the callbacks capture this. I assume that helper drops its subscriptions when the screen is destroyed, which would make the guard unnecessary. I should confirm that before relying on it. A test should inject a fake UserManager and pin down three cases: an unregistered account shows the "not registered" alert, phone mode asks for confirmation and then pushes the verify-code screen, and email mode calls the fake's reset-by-email.